Every call into the dispatch layer looks its operation up by name, and today that lookup costs several string comparisons per call across the 49 known operations. It sits on the hot path of every request. Make finding an operation by name cheaper without changing behaviour. Known names must resolve to the same entry, including those whose handler is not yet built in. Unknown names must still come back as not found. The alphabetical order that operation_names() reports must stay as it is.

Right now find_operation runs std::lower_bound over kOperations, which is sorted by name, and then checks for an exact match. With 49 entries that is about six string comparisons on every dispatch. The table is fixed at compile time, so I can build an index for it once instead of searching it on every call. The sorted order still has to be kept, because operation_names() reports it. I only need to change the comment so it gives that as the reason for the order, not binary search.

My plan is a constexpr open-addressed table with 128 slots, filled by an immediately invoked lambda. The hash is FNV-1a over the name bytes, and collisions use linear probing. 128 is a power of two and well over twice 49, so probe runs stay short and an empty slot always ends the loop. Each slot holds a uint8_t: 0 means empty, otherwise it is the operation's index plus one. A byte is enough for 49 entries and keeps the table at 128 bytes.

A perfect hash would remove the probing, but it is harder to keep correct as operations are added. This way a new entry only needs the static_assert on the size updated. Lookup still compares the full name, so a hash collision never returns the wrong operation, and names that are missing or empty probe until they reach an empty slot and return nullptr.

The <algorithm> include is no longer used, and <cstdint> becomes necessary. Tests should check three things. Every entry in kOperations must resolve to itself, including entries with a null handler. A range of unknown names, including an empty name and prefixes of real names, must return nullptr. The order of operation_names() must not change.